Rendering an Atari picture into the preview image happens only inside the main window's repaint code. It cannot be reused or tested without building the full window. The same preview should come from one shared place that works without a GUI, so its output can be checked directly.

Today `MainWindow::paintImage` walks every row and column of `pic`. For each pixel it calls `pic->getPixel(x, y, previewMode)`, ORs in an opaque alpha of `0xFF000000u`, and writes the result into `image`'s scanlines. Only after that does it build the pixmap for the scene. That loop belongs with the picture-file code, not the window. I'm moving it into `PictureFiles::paintPreview(*pic, previewMode, *image)` and leaving the window to call it and handle the scene. The alpha forcing and the width and height bounds have to move over exactly as they are. The target image's size still comes from `pic->width` and `pic->height` in the constructor. I'm also dropping the `pictureLoaded = false` assignment in the constructor. I still need to check how that member is declared or whether anything still reads it.

A test should paint a known picture in each preview mode and check chosen pixels, including that alpha is fully opaque. With that test running headless, the broad leak suppressions for `QObject::QObject` and `ExternalRefCountData::getAndRef` in the sanitizer setup should probably no longer be needed. I'm removing them so that real leaks show up again.